The interpolating resampler's fill call, which is asked for an exact number of output samples and reports how many inputs it consumed, runs its own one-sample-at-a-time loop. It does not use the vectorised block path that the normal execute call uses. That makes fill slower. It also means two copies of the same phase-accumulator logic have to be kept in step. Fill should produce exactly the requested outputs and return the inputs consumed, as it does now. It should share the AVX2/SSE block path with execute, so both give the same results at block speed.

Today `resamp_interp_fill` runs a scalar loop. For each requested output it calls `kernel_any(r, ph)` and adds `step` to the phase. On a wrap (`nx <= ph`) it pushes `in[used++]`, and at the end it stores the phase back into `r->phase`. Meanwhile `resamp_execute` sends interpolators to `interp_avx2` or `interp_sse`, both thin wrappers over `interp_loop<W>`. That loop does the same thing: one output per accumulator step, an input pushed at every wrap. The only extra is that it also stops when `used` reaches `n_in`. So fill duplicates the block kernel's stepping logic and gives up the `W`-wide kernel.

The block loop already counts `used`, but as a local, and callers only get `m` back. Fill needs the consumed count. So I'm making `used` a reference out-parameter on `interp_loop`, `interp_sse` and `interp_avx2`. I'm keeping the return value as the output count so that `resamp_execute` is unchanged from the outside. I'm also moving the `have_avx2()` choice into one small interpolation dispatcher. That way execute and fill pick the kernel the same way rather than each repeating the ternary. Execute declares a `used` it ignores.

Fill then calls the dispatcher with `n_in` set to `SIZE_MAX` and `out_cap` set to `n_out`. With no real input limit, `used < n_in` never ends the loop, so it stops only at `m == n_out`, which is exactly the old contract. The inputs the caller supplied are bounded by `resamp_interp_inputs_needed`, which fill already relies on. I considered building a separate "exact count" variant of the template, but it would be the same loop with one condition removed. Passing an unbounded input count gets the same result without another instantiation.

I need to check the order of steps. In both forms the output is computed before the phase advances and any push happens. So the final output can still trigger a push, and `used` after n outputs should match what the old loop counted. The `in == nullptr` case needs care. The existing guard only lets a null `in` through when no inputs are needed. In that case no wrap occurs within `n_out` steps, so `in` is never indexed; the block loop only touches `in` on a push. I still need to confirm that `interp_loop` writes `ph` back to `r->phase` after the loop, as the scalar code did. The tail of the function isn't in the hunk I'm editing, but execute depends on that too, so it probably does.

Another point is whether `kernel<W>(r->branch(ph), r->window(r->ring_pos), T)` gives the same values as `kernel_any(r, ph)`. It likely does, since `kernel_any` is probably a dispatch over those same pieces. But floating-point summation order may differ between widths. If `kernel_any` has no other callers after this, it can go, which needs a search. Other callers of `interp_sse`/`interp_avx2` must be updated for the new parameter. They're in an anonymous namespace, so only this file matters.

Tests should pin down several things. Fill must return exactly `n_out` outputs, and its return value must equal `resamp_interp_inputs_needed(r, n_out)` measured beforehand. Running fill in chunks must give the same stream as `resamp_execute` on the same input. Phase and ring state must carry over correctly across successive fills. A null `in` must work when zero inputs are needed. These should run under both the AVX2 and SSE paths where possible.